Each main-window test class carries its own copy of the same setup code: it makes a scratch program directory, builds and loads the main window, looks up named child controls (failing hard if one is missing), reads a key back from the settings file, and tears it all down in the right order. The period tests have one more copy of this. The copies are starting to drift, and any fix has to be made in every file. I want the period tests to use the same shared setup as the other main-window tests, with no change to what any test checks.

Today the period test class owns a TempProgramDir and a MainWindow through two unique_ptrs. Its private start() makes a fresh directory, builds the window on it, runs Form_Load and then calls show() before returning the window. A child<T>() template looks up a control by object name and calls qFatal if it is missing. iniValue() opens the directory's ini through clsOperateINI and reads one key. cleanup() resets the window first and the directory second. The start and settings-window tests hold near-copies of the same code. The settings copy also shows the window, the start copy does not, and both let the caller pass ini bytes.

The three classes are moving onto one MainWindowFixture member, fx. It provides start() with an optional ini, main(), dir(), child<T>(), iniValue() and reset(). For this file I replace the two unique_ptrs and the three helpers with fx, and cleanup() becomes fx.reset(). The small combo1(), d1() and d2() accessors stay as they are, since only this class uses them, but they now look up through fx.child. Every direct child<>() and iniValue() call in the test bodies goes through fx as well.

The one real difference is show(). The start tests build the window without showing it, so the shared start() cannot show it either. Otherwise it would change what those tests see. I keep show() out of the fixture and call it at each period test instead: fx.start()->show() where the window pointer is not needed, and w = fx.start() followed by w->show() where the test goes on to call Timer1_Timer or read timeview. Showing matters here. The calendar tests assert isVisible() after showPopup(), and the typed-period and unit tests send key clicks into line edits. If any test loses its show(), it would probably fail in a confusing way, so I add it to every test that used to get it from start().

The other option would be a show flag on the shared start(), or a second start-and-show helper. The settings tests already write fx.start(ini)->show(), so an explicit show() at each call site matches that and keeps the fixture free of options. It costs one short line per test.

One more point needs checking. The old period start() never wrote an ini; it used whatever TempProgramDir sets up by default. The shared start() takes the installed ini as its default, as the start and settings tests did. Those are probably the same content. I still want to confirm that, because the unit test depends on the stored unit starting as mg/dl, and Combo1 must start from its installed value. Teardown order also matters. The window must be destroyed before its directory, and fx.reset() needs to keep the main-then-dir order the old cleanup() had.

No new test is needed, because the point is that behaviour stays the same. The existing period tests are the check. The period pick must still wait for the next tick, and the timer must still move the dates. Calendar picks must switch to user, the drop-down must show and then hide, and non-date text must be handled. The view type must store timesplit, and the unit must be stored only when picked. All of these should pass unchanged against the fixture. The include of tempprogramdir.h gives way to mainwindowfixture.h. The clsoperateini.h include can probably stay, or go later if nothing else here uses it.